The editor sources, this test file included, do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are not aligned. Reformat so an automated format check passes cleanly, with no change in behaviour.

In this test file, two things break the formatting style. The trailing comment after form->menuPreviewAll() is not aligned with the one on the menuPreviewNode() line below it. The colours.insert call in the save/open/save test packs three Byte(form->preview, x, 64, ...) reads onto one line that runs past the column limit. The form code has the same kind of drift: drop_paint_box.h is out of alphabetical include order, and several lambda assignments and the connect call are too long. The probable cause is that these were written without running the formatter.

I want whitespace-only edits that match what the formatter produces. I will align the comment with one extra space and wrap the initializer list after the second Byte. I will not restructure the test, for example by pulling the pixel read into a helper, because that turns a formatting pass into a logic change. The existing tests need no new assertions. They should pass unchanged, and that shows nothing but layout has moved.